In sysop chat, the caller's typing gets lost. When a modern terminal sends a whole line in one burst, only the first byte is shown and the rest of the burst is thrown away. A CR LF pair from the caller shows up as two line breaks. Telnet's CR NUL can confuse the loop. Chat text sent to the caller also skips the usual path to the caller, so UTF-8 terminals get raw CP437 bytes. The wanted outcome is a chat where every byte the caller types appears once, with one line break per line end, encoded correctly for their terminal.

Right now `sysopchat` reads one byte from `devices.line`. If `receive()` gives 0 or less, it waits. Otherwise it echoes the byte and then calls `devices.line->discard_input()`. That discard is the loss: anything that came in the same burst as the byte just handled is dropped. The `byte <= 0` test also treats a NUL as "nothing there", but it is a real byte, as in telnet's CR NUL. I'll remove the discard and wait only when `receive()` gives a negative value.

Once every byte is kept, line ends need care. A CR followed by an LF would print "\n\r" twice, so I'll remember the previous byte and skip an LF that comes right after a CR. A NUL is skipped as well. A lone CR or a lone LF still gives one line break. The echo to the caller, in `sysopchat` and in `ChatMode2` alike, should go through `send_to_caller` instead of calling `devices.line->send` directly. That way UTF-8 conversion and tracking of the caller's line apply to chat too. `send_to_caller` already returns when the session isn't remote, so the `remote()` guard in `ChatMode2` can go.

In `DisplayBar`, `clear_window()` already fills the two bar lines with the set attribute. The extra 160 spaces and the cursor move look redundant, so I'll drop them. That should get a look on screen.

The test should have the caller send a burst with "\r\n", a bare "\r" and a trailing NUL, then check that the output has every character and exactly one break per line end.